After a run, an item's summary gives only "converted" and "rejected" counts. There is no way to tell whether every record read from the source ended up somewhere. Records can vanish with a rolled-back or aborted unit of work, or be rejected without being saved to the bad file, and nothing accounts for them.

Each item should report how many records were read, committed, rejected and lost, and those last three should always add up to the number read. An item that fails before its loop starts must not show the counts of the item before it.

Today `Init` resets `reader_`, `writer_` and `badFile_` at the top. The loop counters `lastRecord_`, `limitAt_`, `standsAt_` and `rejectedAt_` are only reset near the end, after `item_->Prepare()` and the reader and writer setup. `Status()` is not cleared in `Init` at all; it is cleared when the loop calls `Start`. So if `Prepare` or any later setup step throws, the counts and texts left from the previous item are still there. A per-item report built from them would describe the wrong item. I will move the counter resets above the "no conversion item" check and clear the status there. To do that I'll split the clearing half of `TConvertStatus::Start` into its own `Clear`, so that `Start` clears and also notes the start and raises `OnStart`.

For the counts themselves, I mostly derive them from what the converter already tracks:
- **Read** is `lastRecord_`. The exception is a batch in which a record exceeded the error limit: the records after `limitAt_` were taken but never converted, so read is capped at `limitAt_` when it is positive and smaller.
- **Committed** is the existing `ItemRecordsKept`.
- **Rejected** is `ErrorCount` minus `LostRecords`, because a rejected record that could not be saved to the bad file is counted as lost.
- **Lost** is `LostRecords` plus whatever the writer reports as lost since the item began.

That last part needs a snapshot of the writer's new `RecordsLost` next to `keptBeforeItem_`. It is taken in the same two places: in `Init`, and in `StartConvert` when a new shared work starts. Otherwise a writer shared across items would charge earlier losses to later ones.

I'm not recomputing lost as read minus committed minus rejected. That would make the invariant true by construction and hide any accounting gap. Summing the real sources keeps a mismatch visible.

The converter also exposes:
- the last writer, so the summary can ask it for a destination count or its write mode;
- the bad file name, but only when the bad file was actually written.

The progress summary switches to Read, Committed, Rejected and Lost columns and gets the counts per item. The record-loop test with one good record, one unreadable record and two other rejected records should pin the counts at 4 read, 1 committed, 3 rejected and 0 lost. That confirms a read error counts as rejected even though it writes no bad-file line.